The main window has no working file commands. Selecting an NC program (plain, or with the work fitted to it), saving and loading work files, opening definition files, and saving, printing or copying the picture all do nothing. Ctrl+P and Ctrl+C do nothing either. Users need these to load programs, keep results and get the picture out of the program.

Today OtherCommand handles a few ids such as kHelp, and its default case returns false, so every file-related command id falls through and is ignored. In OnKey, any key with ctrl held that isn't one of the earlier cases returns false straight away, so Ctrl+P and Ctrl+C are dropped. I want the file and picture commands kept out of the window class, in a separate unit that takes the app, desk and host. The window holds a WindowTools: a file chooser, a print-settings asker, print state and the screen DPI. I fill it in Create() right after the desk is made, with Qt dialogs parented to the window and logicalDpiX().

Tests reach the tools through Tools(), so they can swap the chooser for a lambda and never open a real dialog. In the default case I call RunFileCommand. It returns false for ids it doesn't know, so unknown commands still report false. When it handles one, I update the title, because a loaded NC or DMF name shows up there. Ctrl+P and Ctrl+C go to QuickView and CopyView. Any other ctrl key still returns false.

The test should cover several cases. Selecting an NC file puts its name in the title and asks nothing. A missing file leaves the title unchanged and shows one message naming the file. Select-and-define asks before replacing the work. A DMF save followed by a load brings back the cut heights. The saved PNG matches the size of the view, and a PNG written to an unwritable path is reported to the user.